Remaking a texture from a picture that nothing has staged for it decodes the whole picture on the calling thread. During play that thread is the main loop, so switching caps texture modes or opening a screen such as the shop can stall a frame while pictures decode. I want such remakes to hand the decoding to the worker pool. The picture's size should still be known at once, and a missing file should still fail at once, so the game stays smooth and callers behave as before.

Today `CRenderDevice::Remake` first looks for a staged picture for the texture. If there is none, it falls through to `Recreate` or `RecreateFrom`, and both read and decode the file right there. `CCapsManager::SetTextureMode` goes further and calls `Recreate` on the gpu device directly, so it skips the device's staging path altogether. The device already has a way to wait for pictures: textures are deferred and then made on the pool through `MakeWhenReady` and `WantedMade`. What is missing is a way to turn an already made texture back into a deferred one from a new path. I'd add `CTexture::DeferFrom`, which reuses `Defer` with the texture's own mip count, usage, pool, format and alpha companion. Because `Defer` reads only the headers, the width is right immediately and a missing file fails immediately. On failure the name and new path are kept, so a later re-point still works. I'd then point the caps manager at `Remake` instead of calling `Recreate` itself.

Deferring only works for a texture the device holds in `textures_` and that has a path. Anything else, such as an in-memory or foreign texture, keeps the old synchronous route. After `MakeWhenReady`, I return success if the texture either already has a device texture (a pool of one thread makes it at once) or is still deferred. I also switch the memory return after making levels to `ReturnFreeMemoryAside`, probably so the main thread doesn't do that work itself. The tests should pin down several things. `PicturesDecodedOnThisThread` should be unchanged on a pool of more than one thread. The width should be known immediately. The pixels should be right after `WaitForThePool` and `WantedMade`. A missing picture should fail at once. Finally, the shop should not be drawn, or take clicks, while the pool is busy.